When "detect black bars" runs in the crop dialog, the four sides are not treated alike. The top and bottom bars are rounded down to an even number of source pixels, but an odd left or right bar is rounded up. That cuts one column of real picture off each side. The conversion needs even crop values, and the rule should be the same on every side: an odd bar should lose its last line to the picture, never the other way round. Several long lines in the dialog's code also need wrapping to the project's width.

Today `DetectBlackBars` makes the detected bars even with bit tricks that differ by axis. Top and bottom use `bars.Top & ~1` and `bars.Bottom & ~1`, which drop an odd value to the even number below it. Left and right use `(bars.Left + 1) & ~1` and `(bars.Right + 1) & ~1`, which raise an odd value to the even number above it. So a side bar three pixels wide becomes a four-pixel crop and takes one column of picture with it. A top bar of the same width becomes two and leaves a line of black. The result goes into `detected_`, and `btnOkClick` stores it untouched, so this mismatch is exactly what the conversion receives.

The fix I want is a single rounding rule for all four sides. Rounding down to even is the one to keep. A leftover line of black is harmless, but a lost line of picture is not, and it is what the top and bottom already do. I would rather not write a fifth bit expression for this. The rules code already has `EvenSourcePixels`, which `SourceCropOf` relies on to turn view margins into even source pixels. It rounds half to even and then halves and doubles with integer division. For the whole numbers detection gives, that leaves even values alone and takes odd ones down by one. Using it here means the manual path and the detected path share one definition of an even crop. A future change to that rule then reaches both. I'll add a short comment at the call saying why the values must be even and which way an odd bar goes. The reason is easy to lose otherwise, and the old `+ 1` looks deliberate.

For edge cases, detected bars are probably never negative. For negative input, integer division truncates toward zero, which would still shrink the crop rather than grow it. A zero bar stays zero, and a one-pixel bar becomes zero, so a one-line border is left alone entirely. That is the intended trade. The detected crop then goes through `ViewMarginsOf` to place the spins and the tracker, so the outline the user sees matches what will be stored. Nothing else in this function has to change.

The rest of the file only needs long lines wrapped to the narrower width the project now uses. That covers the `SetOnFileOpen` and `SetOnPosition` label updates, the two `connect` calls for the up and down spins, the probe condition in `OpenSource`, `PlaceTracker`'s `setGeometry`, the `FitTracker` call, and the conditional in `btnOkClick`. None of that changes behaviour. The neighbouring rules and trim-dialog files get the same wrapping, so the style stays even across them.

Nearby, `RoundHalfEven` is being reworked in the rules code, and its callers there now cast its result to `int`. I should check that `EvenSourcePixels` still builds and behaves the same through that cast. Both `SourceCropOf` and this detection path now depend on it.

A test should pin down `EvenSourcePixels` on whole numbers: 0 stays 0, 1 goes to 0, 2 stays 2, 3 goes to 2, and 4 stays 4. It should also show that left and right follow the same rule as top and bottom. For example, bars of 3, 5, 3, 5 should give a crop of 2, 4, 2, 4. If detection can be driven with a synthetic frame, a frame with odd bars on every side should end up with a stored crop that is even everywhere and never larger than the bars.